The test helper that describes a firmware package to build, used across the firmware tests and the lyntctl firmware tests, is named as though it were a specification of a package. In fact it is a set of ingredients that the tests tweak and then hand to the package builder. The name misleads anyone reading these tests. I want it, and every variable, parameter and lambda that holds one, renamed so it reads as a recipe for building a package. Test behaviour must stay the same.

The fwpack helper struct `PackageSpec` holds these fields: version, hardware, hardwareCondition, steps, files, count and stepFileName, plus a flag for leaving out the step file and one for GBK encoding. `SimplePackage` returns one, `MakeStepFile` reads it, and `BuildPackage` turns it into zip bytes. Tests take a copy, mutate it (clear a file's bytes, change needVersion, set count to "11") and then build. "Spec" suggests a fixed description of what a valid package must be. The object is really the input to a builder, often deliberately broken. Calling it `PackageRecipe` fits what the code does.

This is a pure rename, and no field or behaviour changes. The header declarations change, along with `SimplePackage`'s return type and `MakeStepFile` and `BuildPackage`, whose parameters become `recipe`. Their definitions need the same change, which I still have to check. In this file, `WritePackage` takes a `const PackageRecipe&`. The upgrade test holds a `recipe` and reads `recipe.files[0].bytes` for the CRC it expects. The other suites also need updating: the upgrade tests, the FirmwareSteps test, the bad-package rows and the PackageChecks table with its function-pointer signatures. Some of those lines get longer and need rewrapping. `FileSpec` keeps its name, because it really does describe a single file. No new test is needed. The existing suites compiling and passing unchanged is the check, and a project-wide search for leftover `PackageSpec` uses finishes it.